When sharing the mount fails, the share status line shows the whole reason after "Error: ". That reason can be long, for example an address, a port and a system error message. It crowds a line that is meant to be short. The status line should instead give a few plain words that name the kind of failure: a bad setting, a port in use, an invalid address, a port not allowed, or no port to share on. The full reason should stay available in the line's hover hint and in the trace. The hint should clear once sharing runs.

Today `ShareServer::showError` takes one string. It traces "Sharing the mount failed: " plus that string and sets the status text to "Error: " plus the same string. The string comes from three places. The first is `ReadShareSettings` problems such as "ShareTextPort is not a port". The second is `OpenListener`'s `ListenResult::error`, which is "X is not an address", text carrying the `strerror` message, or "port N is in use". The third is a fixed "no port to share on". So the status line holds whatever detail happened to be produced, and nothing else on screen carries it.

I'll split `showError` into a short status and a detail. The status goes on the line after "Error: ". The detail goes into the trace and into the status field's hint, so I turn `setShowHint(true)` on for the field, as the switch already has it. I could pull a short label out of the error text, but matching on strings is fragile. Instead `ListenResult` gets a failure kind (address, in-use, EACCES as not-allowed, other), and `Start` maps each kind to a phrase, with "Cannot listen" as the fallback. The in-use message now also names the address, so it reads the same way as the other bind errors. Settings problems become "Setting not valid". The empty case becomes "No port to share on", with "both ports are 0" as its detail.

`showStatus` must clear the hint. If it doesn't, an old error detail would stay on a status line that now says "Status: Not shared" or shows clients connected. Every `ListenResult` constructor in `OpenListener` needs the new field, including the success case.

Tests should check the short text and the hint separately. Cases: a port held by another socket, a non-numeric port setting, a non-numeric address, and both ports set to 0. They should also check that each failure traces exactly once, and that a later successful start leaves the hint empty.